Price-list loading from the marketplace has two problems. First, each distributor's whole stock list is held in memory before its packet is written, so very long price lists cost far more memory than they need to. Second, if the stored "last price-list load" date cannot be read, it is silently treated as "never loaded", which hides the fault. Packets should be written as the stock pages arrive. An unreadable stored date should stop the load with a clear message and leave the date unchanged. The log and error count must keep separating marketplace failures from packets that could not be written.

Today ConvertPlList fetches each supplier's stock pages through FApi->Pages. Every item is turned into a TPzPrice row and appended to the member vector FPrice. Only after the last page does savePlist walk FPrice and write the packet. Memory therefore grows with the longest price list, not with one page. savePlist also swallows its own exceptions: it logs "Внимание! Прайс-лист … не обработан" and returns, and the caller then counts the list as done. A parse or network failure inside the page callback reaches the outer catch instead, is logged as "Ошибка загрузки" and is not counted. That split between "marketplace failed" and "packet not written" is worth keeping.

My plan is a small nested class, TPriceListPacket, that owns the TPacketStream. Its constructor names the file and starts the price list. Add writes one ITEM straight away, and Commit finishes the packet and logs the row count. The page callback parses the page and hands each item to Add, so only one page is in memory at a time. I drop TPzPrice and FPrice completely. The set of offer types already reported as renamed moves into the packet, so it stays per list, as it was. If anything fails before Commit, the stream is never committed, so probably no partial packet is left behind. I still need to check that TPacketStream discards an uncommitted file when it is destroyed.

Writing and fetching now interleave, so one outer catch can no longer tell the two kinds of failure apart. Every write step therefore goes through a helper that rethrows any std::exception as a new exception class, EPriceListNotWritten. ConvertPlList catches that class first, logs the old "не обработан" warning and still counts the list as done. Everything else falls through to "Ошибка загрузки" as before. I keep this separation rather than wrapping the whole page loop, because a page that fails to parse is the marketplace's fault. ParseExpiry is the subtle case: a malformed expiry date used to fail during page parsing. So Add reads the date before entering the write wrapper, and a bad date still counts as an error. `name` moves out of the try block so the new catch can use it.

The stored date is the second fix. StrToDateTimeDef(…, 0) turns garbage into 0, and 0 means "never loaded", so the load would simply fetch everything and nobody would learn the setting is broken. I switch to TryStrToDateTime. If the value is non-blank and does not parse, I throw with the TStoredDate text (section FParams.Name + "_ДатаПрайсЛиста", key, raw value) and say the date is left unchanged. Because the throw comes before any fetch, the final SetValue is never reached. An empty or whitespace-only value, or an empty list, still means "never loaded".

The header needs packet_out.h and a forward declaration of pz::TStockItem. The COMMENT is now written only when offer_type is non-empty, which is exactly when the old code filled it, so TextIfAny becomes a plain Text. Other callers of FPrice or savePlist, if any, still need a look.

Tests should cover several cases. A multi-page stock response must give the same packet items as before, including the offer element and the one-time rename warning. A failure on a later page must leave no packet file and count as an error. A write failure, for example a full disk, must log the "не обработан" line and not raise the error count. A bad expiration_date must count as a load error. An unreadable stored date must raise the new message and leave PriceLastDT untouched, while a blank one loads normally.